The library store can say how many tracks are selected, but not how many playlists. A view that wants to show or act on "N playlists selected" has no count it can rely on. It would have to recount the selection itself, and it would get no notice when that count changes. We want the store to expose the number of selected real playlists, with a change notification. Folders and ids that no longer exist should not count. The count should stay correct when the library is refreshed.

Today the store keeps `m_selection` as a set of ids and `m_playlists` with `m_firstIndex` mapping each id to its first playlist. `selectedTrackCount` hangs off the coalesced `changed` signal. A playlist count can be computed from the selection and the index together. It moves when either of them moves: a new selection, or a refresh that drops a playlist or turns one into a folder. So I will recompute it in both `setSelection` and `setPlaylists`, after `m_firstIndex` is rebuilt. I will cache it in a member and emit a dedicated `selectedPlaylistCountChanged` only when the value actually differs. A read-only property carries it.

I am not hanging this on `changed`. That signal fires once per loop turn for any playlist or selection change, which would make listeners re-read the count for nothing. For each selected id I look up its first-index entry. An id with no entry is skipped, and so is one whose first playlist is a folder, so a repeated id is judged by that first playlist. The tests should pin the empty selection, including that nothing is emitted when the count stays 0. They should also cover folders being excluded, unknown ids being ignored, the duplicate-id case, a refresh that removes one selected playlist and folderizes another, and that a new selection with the same count emits nothing further.